The preview path reads a file's bytes without knowing the file's name. As a result, the terminal preview has to name its findings separately, and the web page and core findings carry no file name at all. The preview reading should know which file it reads, so that its findings name it the same way everywhere.

Right now read_for_preview takes only the bytes and options. It calls load_configuration with an empty name, both on the first load and on the reload of text printed from an image. Because of this, LivePreview::draw copies the warnings and errors and runs name_lines over them with name_, and the comment admits that the page does not do this. The cause is that the name is lost at the entry point. I will make read_for_preview and load_for_preview take the name and pass it to load_configuration, whose arguments will take the name first. That is better than adding more name_lines calls at each caller. Once that is done, LivePreview can print reading.warnings directly and drop its name_lines calls. The web render passes start.name and the wasm exports pass exchange().name.

The test in this file only needs the new first argument. I pass "wide.conf", the same name page_content receives. It should still find 250 warnings from the reading and list kMostWarningsOfAKind + 1 entries on the page. Whether the page text now repeats the name probably deserves its own test.